The shared low-level helpers (logging, sleeping, the terminal lock) live with the application layer, yet render code depends on them, so lower layers reach upward into app. They should sit in a lower layer that both app and render build on. Tests should follow the code they cover, with no check of frame timing left in the app run tests.

Right now this test file pulls the terminal lock from app/terminal_lock.h, and render sources include app/sleep.h, app/log.h and app/terminal_lock.h. The dependency is inverted: the frame loop and render pieces only need a mutex, a sleep and a logger, but they get them from the app directory, which also holds session, signals, threads and watcher. I am moving those three headers into a core layer instead of leaving them in app and living with the cycle. They have no app-specific state, so relocating them is cleaner than splitting app up. Every includer has to switch to the core/ path: render, term-facing and app sources plus these tests. Includes stay alphabetically sorted, so the core/ lines land after the remaining app/ ones.

This file also holds the FrameDelay table test for frame_delay_ns, which is frame-loop behaviour, not run-failure or thread behaviour. I want that table, with its style and speed cases and exact nanosecond values, kept in the test suite for the module that owns frame_delay_ns, probably the render tests, so coverage is not lost. The cli test files likewise switch to fully qualified cli/ include paths.